Packages whose path contains bytes that are not valid UTF-8, or a control character, get lost by Find. When such a package sits in a folder with, say, a Latin-1 name, or a name holding a 0x01 byte, it is dropped from the saved package index. Worse, one bad line currently makes the whole index read back as empty. Files on Linux are named by bytes, not text, so every package on disk should be kept in the index and listed again, with its size, exactly as the bytes name it. It should then open from that listing.

Today the package index writes each row's path with toUtf8 and reads the file back through a strict UTF-8 QStringDecoder. The decoder rejects everything if it reports an error. It also rejects everything if any line fails to start with '/' or contains a control character other than TAB, or a 0x7f. Then load stats each path through QFileInfo, which goes through Qt's locale encoding. So a folder named with a lone 0xE9 byte cannot round-trip at all. Its QString cannot turn back into the same bytes through toUtf8/QFile::encodeName. One such entry then poisons the whole index.

I want the index to hold raw path bytes. format writes NativePath::encode(path). parse splits the plain bytes on '\n' and chops a trailing '\r'. It decodes each line with NativePath::decode and trims it. Lines that are empty, do not start with '/', or carry a NUL are skipped rather than failing the file. I keep the existing rule that format drops paths containing CR or LF, since those cannot survive a line-based file. Control characters like 0x01 are now legitimate parts of a name. Decode probably escapes them reversibly, but that is worth confirming in NativePath.

For the size check I replace QFileInfo with a stat-based FileOps::regularFileSize. It stats the encoded bytes and returns the size only for a regular file. That helper is needed in the find dialog too. The dialog shows NativePath::display in its status line but has to open the real path. Extraction and the CLI likewise need FileOps::absolutePath and NativePath::encode in place of QFileInfo and QFile::encodeName.

A test should build folders named "lat\xe9" and "odd\x01name" holding a zip. It should run find on them, then read the index back. It should then list, test and extract by the path argument. It should check that the output shows the escaped visible text and that the extracted file has the expected size.